Counting the lines of a large segmented article should not force the entry set to build its slot table. The set can now skip the table until something actually needs it, which saves memory and time on runs that are never stopped. The line counter, however, still asks for the key and the probe position after every new line so that it can replay yields for repeated lines. That builds the table on every run and throws the saving away. Counting should stay table-free until a stop request arrives. Counts and stop behaviour must stay exactly as they are now.

Today `countLines` keeps a `SeenLines` cache keyed by the raw bytes of each line. A cell holds the entry the line counts for, plus the number of yields its lookup made. That number comes from `yieldPoints(key, set.probePosition())`, the multiples of `kProbeYieldEvery` in the run from the key to the final slot. When a line repeats, the counter calls `pump.yieldMany(cell.yields)` and bumps the count without decoding. This only works because a slot never moves once it is in the set. It also needs `EntryKey` and `probePosition()` for every new line.

The set now starts without a slot table. Until it is built, it keeps only the entry list and line index and yields once per lookup. `probePosition()` now goes through `built()`, so the counter's single call per new line would build the table at once. It would also compute yields in the wrong model: in the lazy state a lookup yields exactly once, not once per multiple of 20,000 crossed. So the cached yield count no longer means anything, and I am dropping it from the cell along with `yieldPoints` and the key computation.

The new rule for a repeated line applies while `set.materialized()` is false. The counter yields once, as the lazy lookup would. If the pump does not say stop, it counts the cached entry and moves on. If it says stop, it calls `set.materialize()` and falls through to a real decode and `Contains` for that line, so the stop is handled by the slot walk. From then on every line, repeated or not, goes through the set, because the cache check is gated on the table not being built. I considered keeping the shortcut after materialization with recomputed yields. But a stop can cut a run short, and the set's own walk is the only place that handles that exactly, so it is simpler and correct to hand everything to the set once a stop appears. Runs that are stopped are rare, so the lost shortcut costs little.

A few edge cases need care. A line that falls through after materialization may already have a cell, so I only call `seen.insert` when `cell.entry < 0`. Otherwise it would append its bytes again and bump `m_used` for a cell that is already used. New lines before any stop still decode and look up normally, and `matchedIndex()` works unbuilt through the recorded probe result. One point still needs a look. The pump's stop, once consumed by my `yield()` call, must be seen again by the materialized lookup of the same line. The set's comment says a stop acts as if pressed just before that lookup, but I want to confirm the pump keeps the stop state rather than reporting it once.

Tests should pin down several things. Counts over an article with heavy repetition must match the previous behaviour. In an unstopped run the set must remain unmaterialized, and there must be one yield per line. A stop arriving on a repeated line must give the same cut-off result and return value as a stop pressed just before that lookup. A stop arriving on a new line must behave the same way. Lines after the stop must not be double-inserted into the cache.